The quality figures assume every panel shows the four levels as the usual grays, 255, 170, 85 and 0. Once a panel's own grays can be given, PSNR judged against the usual grays measures the wrong thing, so a halftone aimed at the panel looks worse than it is. Quality should compare against the grays the panel really shows. The level-to-gray mapping should be reusable for previews. I also want a measure of the worst local tone error along columns, averaged in light, with a black-to-white ramp to test it on.

Today quality takes a source plane, a level plane, the size and a light setting. The existing dither test shows that it already judges a level plane by the light it gives off: a checkerboard of black and white reads as the gray of half the light. What it does not take is the panel. A level always stands for 255 minus 85 per level. With a panel whose level 1 is 150, a plane of 1s against a source of 150 counts as twenty levels off, though it is exact on that panel.

I plan to give quality an optional argument of type LevelGrays, indexed by level from lightest to darkest, that defaults to the usual grays. I also want a small helper, shown_grays, that writes each level's gray into a buffer, so that the metric and the PNG and BMP previews of the tools share one mapping. The halftones already take the grays in their settings, and the tools' tests check that the previews draw each level as its gray, luimake's using shown_grays. Adding the argument at the end, after the light setting, keeps the existing calls unchanged.

PSNR alone hides where the error sits. A halftone can be good on average and still have a band that is a level too light. So I want worst_band: it averages each column run of the halftone and of the source in light, not in stored value, and returns the largest gap in gray units. Averaging in light matters. A black-and-white checkerboard has to come out near 188, within half a level, and not at the 128 of half the stored value. The run is 16 columns. A picture narrower than that has to be treated as a single run rather than returning nothing or reading past the row. For these tests, worst_band is called with the usual grays and no panel argument.

The tests should pin down the following. For quality, a panel whose level 1 is 150 gives infinite PSNR on a flat 150 drawn as level 1. A panel whose level 1 is 160 gives 20·log10(255/10). shown_grays maps the levels 3, 2, 1, 0 to 10, 60, 150, 240. For worst_band, a plane drawn exactly in display grays gives zero. An 8-column stretch drawn a level too light, in a 40-wide picture, gives 85·8/16. The checkerboard sits near 188 and is more than 59 away from 128. An 8-by-2 flat of 160 drawn as level 1 gives exactly 10.

The ramp helper goes from 0 to 255 across the width, rounded, and is the same in every row. This is what worst_band will mostly be run on. On 320 columns the test checks 0 at the left edge, 255 at the right, 128 at column 160, 1 at column 1 (0.8 rounded), and that the rows are equal. These values pin both the 255·x/(w−1) scale and the rounding. Other callers of quality probably need a look, to decide whether they should pass the panel they were given.